Today every screen's recalculation has to say, each time it writes a result, whether that result shows up to three or up to four decimals. How many decimals a field shows is really a property of the field, not of the write. Repeating it at every call invites mismatches between screens and their fields. It also duplicates the two near-identical checked-write overloads. Each result field should declare its own display pattern once, and writes should just use it.

Right now Recalculation::Write takes a ResultPattern alongside the index and value, and FormatResult turns that into text for outcome_.resultTexts. Most callers pass UpToFourDecimals. A few coefficient and hole-diameter results pass UpToThreeDecimals. The Checked<float> and Checked<double> overloads are copies of each other: on failure they call Fail and return false, otherwise they forward to the plain Write. I'll give FieldDefinition a pattern member that defaults to UpToFourDecimals, since that is the common case. Write will look the pattern up in screen_.results by index. Only the fields that want three decimals need it spelled out: the K, K1 and K2 coefficients and d0/Hmax.

The two checked overloads will both forward to a templated helper in an anonymous namespace, because it needs nothing beyond the public Fail and Write. The public overloads stay so callers can still pass Checked values directly. Every screen's call sites drop the pattern argument.

The index goes through static_cast to std::size_t with no bounds check, just as resultTexts was indexed before, so a wrong index is still a caller bug. While I'm here I'll pull the decimal count into a constexpr MaxDecimals helper, so FormatResult and the fuzz check agree.

A test should pin down that L-bend K still shows three decimals while L shows four. It should also check that a failed checked write leaves later results unwritten.